The payment kinds (cash, card, transfer, credit, other) are spelled out separately in several places: the payments service, the payment-method settings, the credit settlement check, and probably the screens, which also keep their own idea of the one-cent shortfall a sale may be paid short by. The database's CHECK lists hold them again. Nothing keeps these copies in step, so a change to one can silently break another. I want the back end to own a single list of kinds, their screen labels and the allowed shortfall, and the screens to read them from it.

Today the payments file has its own local array of five C strings for the known kinds. `is_known_payment_kind` upper-cases the input and searches that array, and `payment_kind` returns the upper-cased kind or "OTHER". Cash and credit are matched by string literals wherever they behave differently: `keep_payment`, `apply_exact_kinds`, `apply_cash` and `settle_payments`. The shortfall rule is a bare `left > 1` with a comment explaining that the page rounds what it is handed. In the settings commands, `write_method` builds the same five names again in a `one_of` call, and the settlement's `refuse_credit` compares against its own "CREDIT" literal.

None of these copies can see the others. The screens have to name the kinds and apply the same one-cent allowance, so they hold yet another copy. If a kind were added, or the allowance changed, the back end, the screens and the database CHECK constraints on `pos.payments` and `pos.payment_methods` could disagree with nothing to catch it.

I'll move the list into the payments header as a table of kind plus translation key, so the screen label sits next to the kind. Cash, credit, the fallback "OTHER" and the shortfall allowance get named constants there. The cpp then uses those names instead of literals, and the shortfall check compares `left` against the named allowance, so the cutoff stays at one cent. A local `is_listed` does an exact match against the table. I could have left `write_method` on `one_of`, but that keeps a second list alive. I'd rather give settings a function that returns the kind as given when it is listed and "OTHER" otherwise. Payments still go through `upper_kind` first. A method's kind is taken as written, which I believe matches what `one_of` did, though that deserves a look. Payments, by contrast, are trimmed and case-folded. `payment_kind` becomes that listing function applied to the upper-cased kind, and `is_known_payment_kind` becomes `is_listed` on the upper-cased kind, so both keep their behaviour.

For edge cases, a missing method kind has to fall to "OTHER", which is why the listing function takes an optional string. A lower-case "cash" on a method becomes "OTHER", while on a payment it becomes "CASH", as before. Comparing a `std::string` kind against a `string_view` constant is fine. Passing the `std::string` from `upper_kind` into an optional parameter converts implicitly.

Elsewhere, `write_method` and `refuse_credit` switch to the shared names, and the `is_cash` flag on insert compares against the cash constant. A small settings command, needing a login but no database, returns the kinds with their label keys and the allowed shortfall, and the screens should drop their own lists in favour of it. The screen side still needs checking. The header comments that said "the five" now point at the table and at the database CHECKs as the last guard.

Tests should pin down that the table's kinds, sorted, equal the kinds each CHECK constraint allows on both tables, no more and no fewer. Existing payment tests should still pass unchanged, in particular cash change, the one-cent shortfall being let through while two cents is refused, and unknown kinds stored as "OTHER". A test of the new command should confirm it returns every kind with its label key and the allowance.